In a batch onboard run, the first Ctrl+C is meant to start no new row and let the requests in flight finish. But a call that is only waiting between attempts keeps waiting: a Retry-After from the gateway, the shared pause or a backoff can hold the run up for a very long time. Those waits should end at once, while a request already sent still gets its answer. Separately, when the gateway starts answering 429, the workers only pause and then resume at full speed. The whole run should slow down and climb back gradually. Users should also be able to cap the run with `--max-rate`.

Today `doRequest` starts each attempt by checking `pause_->Wait(stop)` and `stop.stop_requested()` against the call's own token. `waitBeforeRetry` sleeps with `clock_->SleepUntil(call.stop, ...)`, both for a plain backoff and for a gateway wait when there is no shared pause. The only thing that can end those waits is the call's stop. In the onboard command that stop is probably the second Ctrl+C, which also cancels the request on the wire. There is nothing between "keep waiting" and "abort everything", and a Retry-After of 99999999 seconds would simply be honoured up to the cap.

I won't hand the batch's first stop to each call as its stop token, because that would tear down requests mid-flight. What I want is a second token on the client, set through `WithWaitStop`, that only governs the waits. Inside `Call` I keep a `stop_source` named `waitStop`. Two `stop_callback`s feed it: one from the call's stop and one from the client's wait stop. The backoff sleep, the gateway sleep and the turn at the head of the loop all watch that merged token. The send itself still sees only `call.stop`.

The edge cases I want the test to pin down all have the stop arriving while the first request is being sent, through the fake's `onSend`. If the answer is 200, the call returns it normally. If it is a 429 with a huge Retry-After, with or without a shared pause, or a 503 that would back off, then exactly one request goes out and no sleep is recorded. The result should be a cancellation, and the record must not count the outcome as unanswered, because the gateway did answer.

The shared-pause branch calls `PauseUntil` and returns true rather than sleeping. So the stop has to be caught at the next turn, where the pause wait and the stop check use the merged token.

For the rate, I'm replacing the bare pause check at the top of the loop with `waitTurn`. With an `AdaptiveRate` set, it asks `Acquire` with the merged token and the shared pause. Without one, it keeps the old pause-then-stop check. After each attempt, `tellRate` reports `Throttled` for a rate-limited answer and `Answered` otherwise. It skips attempts with status 0, since a network failure says nothing about how the gateway took the request.

The second test fixes the arithmetic. Before any answer, `Rate()` is empty. The first refusal assumes one request a second and cuts that to 0.7. The retry sleeps the one second asked for, then waits its turn, so the two sleeps add up to about 1/0.7 s from the refusal, within 0.01. After the 200, the rate sits strictly between 0.7 and 1.0, and two requests have gone out.

Beyond the client, `Client` gains `WithRate` and `WithWaitStop`. The onboard command needs a `--max-rate` flag, parsed strictly as digits with an optional fraction and checked against the configured bounds, plus help text explaining the slowdown. Its wiring into the batch's shared rate and first stop still needs a careful look.